The updater picks a firmware release at start, but the windowed updater dialog and its update controller fetch that choice again from shared global state instead of receiving it. What the dialog offers and what gets installed should come straight from the choice made at start. That keeps the program's parts explicit and testable.

At present RunUpdaterApplication calls KaChooseFirmware only to print its line to std::cerr. It then builds CViRorividiZezuzuDialog from the window alone. The dialog reads KaChosenFirmware() itself and constructs a default CViRorividiZezuzu, which reaches for the chosen firmware, gDownloadProgress and the update record through globals. The terminal path already has the same problem, and I am reworking it the same way. The fix is to have KaChooseFirmware fill a caller's KaFirmware through a new out-parameter overload. Here I declare that KaFirmware locally, pass it to the chooser, and hand it to a new dialog constructor taking the window and firmware.

I keep the window-only constructor and delegate it to KaChosenFirmware() so other callers keep working. I also keep storing the choice globally for code that still default-constructs a controller or downloader. Inside the dialog, the notice, _firmwareMayBeInstalled and the controller all take the passed firmware. A test should check that the dialog's controller receives exactly the release that KaChooseFirmware printed, including when no firmware may be installed.